When the host cannot open a window and the certificate folder is empty, the advice it prints says to put the company's .pfx file in the folder. A .pfx needs its password typed into a window, and there is none, so following the advice leaves the clerk stuck again. Without a window, the advice should give commands that the clerk can run once, typing the password a single time. They should turn the company's .pfx, including one exported by an older Windows, into a file the store reads with no password. The folder and the file must be closed to other users.

Today `ReadRememberedCertificate(count, storeFolder)` builds its problem text for an empty store from `EmptyStoreAdvice(storeFolder)`. `RememberInstead` in the chooser does the same when the host cannot show the picker. Both give one advice whatever the host can do. It tells the clerk to drop the company's closed A1 .pfx into the folder, which is only good where a window can ask its password. With no GUI the store would then hold a .pfx it cannot open, so the advice leads nowhere.

The fix is to make the advice depend on whether a password window exists. `EmptyStoreAdvice` gets a `PasswordWindow` argument, and `ReadRememberedCertificate` takes one and passes it on. I keep the store layer ignorant of the GUI and let the caller decide. `ChooseCertificate` already has `EnsureGuiAvailable()`, and I call it only when the store is empty, because only then does the advice matter. In that case the later call fails anyway, and its box asks the same thing. Testing for a GUI inside the store code would tie that code to the display and run the check on every read. `RememberInstead` always passes `kNone`, since it exists for the host without a window.

In the no-window case the advice should print shell lines the clerk can copy. One line creates the folder closed to others. Another, under a umask, runs `openssl pkcs12` with `-nodes` to write the certificate and its key as an unencrypted PEM. The advice should also mention `-legacy` for a .pfx from an older Windows, which OpenSSL 3 refuses without it. The folder path has to be quoted for the shell. A folder like `d'Ávila/MY`, with an apostrophe and a non-ASCII letter, must still work, so the quoting has to handle a single quote inside the path.

The existing tests in this file only change to pass `PasswordWindow::kShown`, keeping their current meaning. The new test should pin down the real outcome rather than the wording. It takes the advice for `kNone` and checks that the text about the closed .pfx is absent. It keeps only the lines that start with `mkdir ` or `(umask `, adds `-legacy` before ` -nodes` in the legacy case, and asserts that `openssl pkcs12` is there. The test runs the lines under `set -e` in a temporary directory holding `empresa.pfx`, made by `PfxOf` with the password "s3nha", once normal and once legacy.

The password is piped on standard input. `setsid -w` detaches the script from any terminal, so openssl has to read it from stdin. `timeout 60` keeps a hanging prompt from freezing the suite. Afterwards the test checks that the folder's mode is 0700 and that `empresa.pem` is 0600. Last, `CertStore::OpenFolder(folder, nullptr)` has no password callback. It must list exactly one certificate, flagged `hasPrivateKey`, with `PrivateKeyAt(0)` giving the key. This shows that the store really reads the result without asking for anything.

The header needs `store_advice.h` for the enum. The test needs `cert_store.h`, `<cstdlib>` for `std::system` and `<sstream>` for splitting the advice into lines. Any other callers of `EmptyStoreAdvice` or `ReadRememberedCertificate` also need the new argument. I should probably look through the project for them, and for any other place that builds this advice, so none keeps the old single-argument form.